The doctor command's findings report can only be read as plain text by people. Scripts and other tools have no dependable way to tell whether something is blocking, or which port or resource a finding is about, short of scraping the formatted lines. I want the same report available as JSON. It should give a top-level blocked flag, the sections with their findings, and each finding's severity, kind, subject, description and any suggested action.

Today a Report holds named sections, and each section holds a list of Finding values with a severity, a kind, a subject, a what and an optional action. The only consumer I can point to is the text formatting that reportEnds exercises, which pads the severity name and prints advice on an indented "->" line. Nothing turns a report into structured data. I want a free function, reportJson(Report), that returns JSON bytes. That keeps it parallel to the text formatter and avoids attaching serialisation to the Report type. I would rather derive blocked from the findings than store it. That way it can't disagree with the text output, though I still need to check how the text side decides whether a report is blocked. Severities and kinds should come out as stable lowercase hyphenated strings such as "blocking" and "port-taken", not enum integers, so the output survives reordering of the enums.

The edge case I care about is a finding with no advice. It should leave out the "action" key entirely rather than emit an empty string, so consumers can test for the key's presence. The test should build one Blocking PortTaken finding with an action and one Ok PortFree finding without one, under a single section. It checks that blocked is true and that the first finding matches the full expected object exactly, which pins down the key names and the string forms. It also confirms that the second finding has no action key. The test file needs the QJson headers, and whatever exposes the text formatter probably needs to declare the new function too.